Today `doctor` only says "doctor is not available yet". A double-click from Explorer, which starts the doctor, fails the same way. The doctor should actually diagnose the managed installation. It should run its checks, report on the verify cache and runtime ACLs, and let the user press Enter to exit.

This file builds the table of host modules, `kHost`. Each entry is a `hostModule<...>` registration, and the file includes the matching headers. Right now the table registers XML, Dialog, Path, Registry and Windows, among others. The doctor's check scripts will probably call into notification and verification functionality, so those modules have to be hosted like the rest. Without them the checks would find the functions missing at runtime. So I add includes for the notifications and verification headers, and I add `NotificationsModule` and `VerificationModule` to `kHost`.

I keep the table's existing ordering by placing notifications before registry and verification after it. I add them unconditionally rather than only for doctor runs, because every other module is registered the same way. The doctor itself lives elsewhere: `reportVerifyCacheDoctor`, `reportRuntimeACLDoctor` and `orderChecks`. Its tests are the ones to pin down. The Explorer start should now exit 0, with output ending "No checks directory found." followed by the Enter prompt. The "not available yet" cases go away.